Polygon edge rasterization produces wrong spans when a polygon's vertices sit near the far ends of the 32-bit coordinate range. For long edges, the per-row computation of where an edge crosses a scanline multiplies coordinate differences by a row offset. That product overflows 64-bit arithmetic, so the left/right extents come out as garbage and the fill is corrupted or misplaced. Rasterization should give correct, exact results for every polygon whose vertex coordinates fit in 32 bits, without changing the output for polygons that already work.

Edge::runOn finds the horizontal run an edge covers on row y. It takes k = y - ya and evaluates closed-form expressions such as 2*k*dx + dy - 1 over 2*dy, or 2*dx*(k+1) - dx + 1 over 2*dy. It then rounds these with floorDiv and ceilDiv, which currently work in int64_t. dx, dy and k can each reach about 2^32 when the endpoints are 32-bit coordinates, so 2*k*dx can approach 2^65. That is signed overflow: undefined behaviour, and wrong j0/j1 in practice. The quotient itself always lies within [0, dx], so only the intermediate products need more range.

The natural fix is to widen the intermediates. I'll add a 128-bit signed type, Wide, declared with __extension__ so pedantic builds on GCC and Clang don't warn. floorDiv and ceilDiv will take Wide operands and narrow the quotient back to int64_t, which is safe because it is bounded by dx. In runOn I will promote k, dx and dy to Wide before any multiplication, so no product is formed in 64 bits first. The k == dy comparison becomes k == wdy. Factoring the division to avoid the product would mean restructuring the exact Bresenham-equivalent rounding. That is riskier than keeping the same formulas in wider arithmetic. The floor adjustment for negative numerators carries over unchanged.

The cost is that the code now depends on a compiler with __int128. I should check whether any supported toolchain, MSVC in particular, builds this file. Tests should rasterize edges spanning nearly the full int32 range in both x and y, covering both the dx <= dy and dx > dy branches and both signs of sx. They should compare the runs against a stepped error-term reference, and also check the first and last rows, where k is 0 or equals dy.